Panel and LogBox each carry their own copy of parent, bounds and colour handling, and they repeat the "has no parent window" message. The headless log box also accepts a panel that sits on no form, where Windows fails. Both backends should behave alike, and the duplication should go.

Today LogBox derives from Component and keeps its own parent_, bounds_ and color_ together with setParent, setBounds and setColor. Panel does the same, with form_. The three setters follow one pattern: return early when nothing changes, refuse a null parent with a logic error, then call the backend's placeWindow, moveWindow or colorWindow. I am moving that into a shared ChildWindow template with ChildWindow<Panel> and ChildWindow<Form>. Each class passes its default colour, its kind name and its parent's kind name, so the shared errors read as before. The backend hooks become overrides. I prefer a template to a common non-template base because parent() keeps its exact type and Panel's font() can still ask the form directly. Every form_ reference in both Panel backends becomes parent_.

The "Log box '<name>' has no parent window" text now appears in two places: requireParent, and the Windows placeWindow when the panel has no HWND. I am putting it in one [[noreturn]] throwNoParentWindow. The headless placeWindow currently takes parent_->parent() as its form even when that is null. I will make it throw in that case, the way Windows does, and it has to throw before it erases anything from textFocus. Tests should pin down this error for a log box placed on a panel that has no form, in both backends. They should also check that a null setParent still raises the logic error, and that same-value setters do not call the hooks.